Each table loader, starting with the core number table, reads its file from disk and parses it in one step. That means the parsing cannot be tested on in-memory bytes. There is also no short summary of what a loaded table holds, such as "14 core numbers". Each table should be parseable from bytes and should be able to report its counts.

Today LoadCoreNumberTable reads the file through ReadTableFile. It returns early with that diagnostic if the status is not Loaded. Otherwise it walks a count followed by label/number records by hand. A record is pushed as soon as its label is read, with its number starting at 0, and any read failure becomes CorruptAt. Every table carries its own reading loop and its own struct pairing the table with a TableDiagnostic. The other headers show the same struct duplicated for the pin, ejector, slot, keyway, center drill and taper pin tables.

I'll give the core number header a ParseCoreNumberTable(std::string_view) next to the loader. The Load struct becomes an alias of the shared TableLoad template. I'll also add CoreNumberTableCounts for the summary text. The body should go through the shared labelled-section reader and the generic file loader rather than repeat the loop, so the existing documented behaviour must survive. That behaviour is that a record is listed once its label is read, and a number the file ends before stays 0. Tests should parse bytes directly and cover three cases: a complete table, a file cut after a label (label kept, number 0), and a truncated count (diagnostic set). They should also check the plural wording of the counts.